The scan-image benchmark reports only wall-clock time for the scan. It gives no way to tell how our deleted-files scan compares with an established tool on the same volume. Wall-clock figures also drift on a busy machine. I want the tool to report the processor time the scan used. In deleted mode, it should also run The Sleuth Kit's fls over the same volume in the same run, report fls's own time and processor time, and give a ratio against our scan. The ratio only means something when fls lists as many files as the volume holds, so the expected count must be something the user can set on the command line.

Right now Run times the scan with a steady_clock start and SecondsSince. That gives one wall-clock number and nothing else, and the summary prints scan seconds, recovery seconds, the rates against a plain read and peak memory. Nothing in it says how much work the scan actually did. Nothing puts it next to any outside reference either. Another machine load stretching the run shows up straight in the only figure we have.

The shared measuring header now has BestTimes, which returns a tagPassTimes holding both the least wall and the least processor seconds. The processor figure comes from getrusage on RUSAGE_SELF. So instead of timing by hand I wrap run.Scan in BestTimes with one pass. Because BestTimes returns -1 for both fields when the pass fails, I capture the scan's success in a local flag so the "could not be started" failure still fires. scanSeconds stays as scan.wall, so every later rate calculation is unchanged, and I print the processor seconds next to the rest.

For the comparison, a deleted-mode run also runs fls -r over the image through RunTool from DiskImageTools. fls works on one file system, so it needs the partition offset. The images from make_many_files.sh are MBR disks, though a bare volume image should work too. I read sector 0 and require the 0x55AA signature. If the first byte is a jump (0xEB or 0xE9), I treat the image as a bare volume boot sector and use offset 0. Otherwise I take the first entry at 446, reject it if the boot flag has bits other than 0x80 or the type byte is zero, and read its little-endian start LBA from offset 8. Every doubtful case falls back to 0. fls may then fail, and that is reported rather than fatal.

fls's time cannot come from RUSAGE_SELF because it runs as a child. So I take RUSAGE_CHILDREN before and after and use the difference, with the wall time from BestSeconds over one pass. A negative result means fls is missing or exited badly, and I just print that it was not run. A ratio only means something if fls really walked the whole volume. So I count live regular files in its listing: lines with "r/r " not followed by "* ", which marks deleted entries, and not the "(Volume Label Entry)" line that FAT listings include. If that count is not the expected number, I print the mismatch and leave out the ratio rather than publish a misleading one. The expected count defaults to 100000, which I take to match make_many_files.sh's default, and a new --listed option overrides it. The usage text in both the header comment and main has to mention it.

I considered comparing against the scan's own found-file count instead of a user-given number. But the deleted scan's total mixes in other things, and the point is that fls saw the volume the script made. Using the known count is simpler and independent of our own results.

To test this, a deleted-mode run on a make_many_files.sh image with fls installed should print the fls lines and a ratio. Without fls it should print "not run" and still exit 0. Passing a wrong --listed should print the left-out message. A raw volume image should be listed at offset 0, and other modes should never invoke fls.